The same "assign only if the value differs, and say whether it changed" helper is copied across the panel band, the panel, the caption, the lookup settings and the edit control, under names like Store and Assign, or written out inline. The "far beyond any extent" constant is also declared twice. I want one shared definition of each, so the change-notification setters behave the same everywhere and can't drift apart.

TPanelBand has a protected static Store template. It compares the field with the new value, assigns it, and returns true only on a real change. Set, setVisible and setColor use it, and subclasses probably do too: SetShade and TPanelCaption::setPosition call Store. The lookup settings have their own copy in an anonymous namespace, TAdvEdit has one called Assign, and the panel setter macro and SetIfChanged write the compare-then-assign out by hand. kMaxExtent, with the value 65535, sits both in the band header and in the panel source. I will route all of these through one StoreIfChanged in Property.h. The band header will also include Rect.h, which is probably the shared home for the extent constant.

Removing the protected Store breaks every subclass that inherits it, so SetShade and setPosition must change in the same step. The shared helper has to keep the exact semantics: take the field by reference and the value by const reference with the same T. That lets temporaries like qMax(1, n) and s.left(1) bind, and keeps template deduction unchanged. A test should pin down that setting an equal value fires no Changed, OnChange or update, while a different value is stored and notifies exactly once.